Saving a large INI file is slower and uses more memory than it should. Every block of text goes through the full encode routine, so the byte-order mark is produced and cut off each time and the bytes are copied again. Very long lines are copied into a block before they are encoded. Every section also has its repeated headers looked up, even when the file has none. I want saving to produce exactly the same bytes as before, including the UTF-8 fallback when CP932 cannot hold a character, but faster and with a lower memory peak.

Today `toBytes` collects lines into a `QString` block and flushes it at `1 << 18` characters. Each flush calls `encodeText`, which returns a fresh `QByteArray` that starts with the mark. The code then slices the mark off and appends the rest to the result, so every block is encoded into a temporary and copied. A single very long line is first copied into the block as well. Separately, `writeLines` calls `headersOf(pos)` for every section, and the extra headers it returns only matter when `m_repeats` has entries. I can skip that call when `m_repeats` is empty.

My plan is to write the mark once and then keep one encoder for the whole save, from a small helper that builds a stateless `QStringEncoder` without the mark. Each piece is encoded straight into the tail of the result: grow by `requiredSpace`, call `appendToBuffer`, then shrink to the returned end. Short lines still gather into a block, now flushed at `1 << 16` characters. A line longer than `1 << 12` characters is appended directly after flushing whatever block is pending, followed by its own CRLF, which keeps the output order. Pieces always break at line ends, so a surrogate pair is never split across calls.

Lossiness now comes from `encoder.hasError()` at the end. I should confirm that the error count accumulates across calls even with the stateless flag. Since only CP932 can fail, I want the UTF-8 BOM re-encode to happen only when the encoding is CP932, and stated that way in the code. Tests should pin down several cases: bytes identical to encoding `toText()` in each encoding; a file with a line just past the threshold; a file with repeated sections; an empty file giving only the mark; and CP932 text with an unrepresentable character falling back to UTF-8 with a BOM.